The batch-insert test file doesn't match the project's formatting rules. Its project include sits among the standard headers instead of in its own group. The default-argument signature of the record helper and two expected-error assertions run past the line-length limit. Other test files show the same drift. The files should read as though the project's formatter had just been run on them, with no change to what any test checks, so that formatter checks pass and later diffs stay clean.

At the top, "app/commands.h" is included above <chrono> and <thread>, inside the system-header block. The project's support header sits in a separate group below. The record helper declares three parameters, two with defaults, on one long line. In ArgumentsThatDoNotDecodeAreRefused, the two EXPECT_EQ calls that compare result.error against the full "invalid args ... invalid type ..." messages are single lines well past the column limit. None of this is a behaviour problem. It is layout that a formatter run would rewrite, so the cleanest fix is to apply exactly what the formatter produces rather than hand-tuning.

I'll move "app/commands.h" into the quoted-include group next to "backup_test_support.h". I'll wrap the record signature after the workspace parameter, aligning the continuation with the opening parenthesis. For the long expected messages, I'll split the first into two adjacent string literals. Since adjacent literals concatenate, the compared text stays byte-for-byte identical, including the comma and space before "expected a string". The second literal stays whole, with the arguments broken onto their own lines. The risk to watch is any split that drops or adds a character, so I'll check that the concatenated text is unchanged. The other test files get the same treatment in the same pass. No new test is needed, because the existing assertions already pin the exact error strings.